The WebSocket service accepts incoming messages of any size. One client sending a huge message can make the service hold it all in memory. Such a message should end only that client's connection, and the service should keep serving every other client.

Right now onNewConnection takes the pending QWebSocket and hooks up its text, binary and disconnect handlers. It never limits message or frame size, so QWebSocket keeps buffering whatever arrives. No action in this service needs more than a few kilobytes. A cap of 1 MiB, held as a static constexpr on EchoServer, is far above real use. I set both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize on each socket. A message can span many small frames, and one frame can be huge on its own, so I need both. Over the limit, QWebSocket closes the connection itself with close code 1009 before it delivers the message.

I'd rather apply the limit per socket at accept time than check sizes inside processTextMessage. By the time that handler runs, the whole message is already in memory. The test sends 1 MiB plus one character. It expects the sender to end up unconnected with CloseCodeTooMuchData and no reply. A later ordinary request should still get its normal answer.